The benchmark program measures dispatchers, start-up, the headless render against its inlined loop, and peak memory, but it never times the parameter plane. We cannot tell how much the plane costs against a plain loop doing the same work, so regressions there go unnoticed. The full run should also measure the plane and print that comparison. A failed plane probe should make the run exit non-zero. A user should be able to run only the plane measurement with `--planes-only`, in the same way `--renders-only` runs only the render, so it can be checked quickly without the whole suite.

Today benchMain parses the options and then branches. With measuresOnly it prints the spectrum and dimension times and returns. With rendersOnly it runs measureRenders, prints the load average and returns. Otherwise it runs the full suite: report, targets, renders, exponents, sensitivity load, spectrum and dimensions. Each step that can fail yields a bool, and these are combined into one completed flag that sets the exit code and triggers an stderr message. Nothing in this sequence touches the parameter plane. That is the gap.

I'll follow the shape the render benchmark already uses. A separate header pairs a measurePlanes, which takes the options, with a printPlanes, which reports against the plain loop in bench/PlaneLoop.h and returns whether every probe completed. I split measuring from printing so the printing stays testable. A plane-only branch looks like the rendersOnly one. It prints the load average at the end and returns 0 or 1 from the completion flag. In the full run I place the plane right after the renders, since both are headless loops against a hand-written baseline. Its bool joins the completed conjunction. The stderr message now names a render or plane probe, so a failure here is not misattributed.

Other changes come with this. Options gains planesOnly. parseOptions has to accept --planes-only. The usage text and the header comment list the three "only" modes as alternatives. I check planesOnly after measuresOnly and before rendersOnly, so if someone passes several flags, the first matching branch wins. I'm not rejecting combinations. That matches the existing behaviour between the two current flags. Whether --smoke shrinks the plane workload depends on how measurePlanes reads the options. That still needs a look.

Tests should pin three things. --planes-only runs only the plane measurement and exits 0 when it completes. A failed plane probe makes both the plane-only and the full run exit 1. The usage message lists the new flag.